The factor page of the heat-exchanger editor has no way to print. A user who sets up the factor options has to leave that page to get a printout. A "Stampa" (print) button on that page should start the same print flow the editor already offers.

In buildFactorPage the options row holds only the refrigerant_ label, which has the object name "FactorRefrigerant", before the layout is added to outer. Nothing on that page triggers printing. There appears to be a print handler, XPButton205_Click, that takes p_ and probably builds the print form declared in module/editor/frm_print.h. I don't want a second print path. Instead I'll add a QPushButton labelled "Stampa" and give it the object name "XPButton205" so it matches that handler. Its clicked signal connects through a lambda capturing this, with this as the connection context, so the connection goes away with the form.

This file needs the frm_print.h include. I should check that XPButton205_Click is declared on FrmScambiatore, or reachable from it, and what it does when p_ is in an incomplete state. A test should find the button by the name "XPButton205", confirm its text is "Stampa", and check that clicking it invokes the print path with the current presenter.